The program list in the stats figures comes from every numbered /proc folder that has a name. That fills it with shells, helpers and other background processes, not the programs a user knows as running. The list should show only the desktop's running applications, and tests should feed it that way.

Today SystemStatistics offers userProcesses(), and the Linux backend builds it by scanning its /proc root for numeric folders that hold a comm name. That is why it picks up "Web Content"-style helpers, though not "self". The wanted source is the set of running applications, so the interface becomes applications() returning Application entries, and FakeSystemStatistics follows with a runningApplications field in place of processes. This test fixture seeds pids 10 to 13 through that field with the same pid/name pairs as before. I keep the pid pairing so the listing's PID column still joins against each entry, and 13 "late" still has no listing row.

I need to rename every fixture that sets processes and drop the /proc comm files from the backend test. Offscreen there is no desktop, so that test should only check that applications() comes back empty. The real application discovery probably needs its own coverage under a desktop test, and the other uses of userProcesses() across the project still need a look.